Reading and writing the scrambled task file costs more than it should. A load unscrambles the whole file into a byte copy, splits it into a list of line strings, then encodes those lines again only to confirm the file is as the program writes it. A save encodes the lines into one buffer and then scrambles them into a second one. With many reminders, each pass copies the whole file. I want loading and saving to take fewer full passes and less memory. The bytes on disk must stay exactly the same in both directions.

Today the cipher lives in one template, `run<Scrambling>`. It takes a QByteArray, allocates a second one of the same size and walks the bytes. It updates the key inline from whichever byte is the scrambled one. `save` calls `encodePlain` to get the plain form and then `scramble`, which returns yet another buffer. On the reading side, the file check calls `unscramble`, then `decodePlain` into a QStringList. It then re-encodes with `encodePlain` and compares the result to the plain bytes, so one load makes three full-size copies before anything useful happens.

The store is moving to keep each entry as one joined string with line end offsets. The file check wants to look at UTF-16 units directly. Both need two things the current code cannot give. One is scrambling a plain buffer in place. The other is unscrambling straight into units without a byte copy in between. Both loops need the same key step, so I pull it out as `nextKey(k, scrambled)`. It keeps the 32-bit unsigned arithmetic and the comment on why 16-bit operands would be promoted to int and could overflow.

I split `run` into a pointer-based core taking source, target and size, plus the old QByteArray wrapper on top, so `scramble` and `unscramble` behave as before. The core can run with source equal to target, because each input byte is read before its output slot is written. `savePlain` takes its QByteArray by value, so a caller can move a freshly built buffer in and have it scrambled where it lies. If the buffer is shared, `data()` detaches it first. `save` becomes `savePlain(path, encodePlain(lines))`.

For reading I add `unscrambleUnits` rather than reinterpreting an unscrambled byte array as char16_t. That route would still make the intermediate copy and would depend on the host's byte order. The new function feeds each stored byte to `nextKey`, as the unscramble direction must, and assembles each unit as low byte plus high byte shifted up, so it is little-endian everywhere. It interprets nothing. The byte-order mark, NULs and lone line breaks all stay in the string for the caller to judge. `encodeText` is the write-side counterpart for text that already holds its CR LF breaks: it sizes the buffer exactly, writes the mark as FF FE, then each unit low byte first, and appends no line ending.

Edge cases need care. An odd length gives `stored.size() / 2` units, and the last byte is simply never read. That matches the header note that an odd last byte is left out. An empty input gives an empty string. `encodeText` on empty text yields just the two mark bytes. The header needs declarations for `encodeText`, `unscrambleUnits` and `savePlain`. The file check's fast path and the store's save path will probably switch to these, and I still need to check every caller of `save` and `unscramble`.

Tests should pin several things down. `savePlain(path, p)` must write exactly the bytes of `scramble(p)`. For even and odd lengths, `unscrambleUnits(s)` must equal the units of `unscramble(s)` read as UTF-16LE. A NUL and a lone CR must survive it untouched. `encodeText` of lines joined with CR LF, each line ended, must equal `encodePlain` of those lines. Finally, a save followed by a load must round-trip a realistic file.